Several source lines in the report-drawing code are wider than the project's line limit. Examples are the translated-string calls in `missList` and the summary lines in `DrawLearnerReport`, and similar over-long lines exist in neighbouring command-line and message code. I want these lines rewrapped so the formatter passes cleanly and diffs stay readable. Behaviour and every user-visible string must stay exactly as they are today.

The code works. The problem is layout only. In `missList`, the ternary that picks "（没有）" or joins the parts with "，" sits on a single line that is far too wide. In `DrawLearnerReport`, the two `text(...)` calls chain `.arg` onto `QCoreApplication::translate` all on one line. The formatter's column limit flags these, and the same pattern shows up in the report verb, the message helpers and the print-folder code. I'll break each ternary before `:`, lining it up under `?`, and put each chained `.arg` on its own line. That matches the existing `retention30` text call just below, which is already wrapped that way. I won't pull the strings into locals or helpers. That would be a real refactor, and it could move translation contexts around for no gain.

The main risk is breaking translation or argument order. Each source string has to stay byte-identical, including the full-width "　" separators, so existing translations still match in the "Core" context. The `.arg` order also has to stay the same, since %1 and %2 are substituted positionally. A test should render a learner report and compare the text against what it produces now. Running the formatter's check should then report no differences across the tree.